The accessibility test's event recorder keeps its events in a static list and swaps the listener by hand with a plain function pointer, so tests must clear the list themselves. I want a recorder whose events belong to one instance and whose listener is installed for exactly its lifetime.

Today the listener is a raw function pointer, `void (*)(QAccessibleEvent&)`, held in a file-local variable. `setListener` exchanges it and returns the previous one. Because a plain pointer cannot carry state, the test's `EventRecorder` keeps its events in a function-static vector, and `cleanup()` has to call `EventRecorder::clear()` so one test does not see events left over from another. Its constructor and destructor also restore the old listener by hand. I would rather make `Listener` a `std::function` and hand installation to the project's `Hook` template from platform/Hook.h, tagged with its own `ListenerTag`. The tag probably keeps this hook apart from others with the same signature.

The recorder then holds a member `ScopedListener` with a lambda that captures `this`. Its events become an ordinary member, `seen` and `clear` become instance methods, and the explicit reset in `cleanup()` goes away. In the implementation, `listening()` and `notify()` ask `ListenerHook::installed()` instead of the static pointer, and `notify` falls back to `QAccessible::updateAccessibility` when no listener is installed. `setListener` and the `<utility>` include go too. Because the lambda captures `this`, I declare `listener_` after `events_`. It is then destroyed first, and nothing can write into the vector once it is gone. I still need to confirm that `Scoped` restores the previous hook when it dies and that `installed()` converts to a boolean. The test should still pin down that only SpinEdit10's value change is announced for pieces per cycle, and that the working time change announces the gauge and result labels.